When a logic attribute stream has a line whose id looks like a number but does not fit in an int, such as 2147483648, reading quietly stops there and the rest of the file is dropped with no error. An out-of-range id like this should be a fatal error, as other bad attribute lines already are, so that corrupt input gets noticed.

Today read_attrs loops on `attrs >> lid` and treats any extraction failure as the normal end of the stream. An id that overflows int sets failbit just as a non-numeric token or real EOF does, so the loop ends quietly and every line from that point on is lost. I need to tell a genuine end apart from a malformed id. I can't recover this after the failed extraction, because the failure has already consumed the characters. So before extracting I skip whitespace and peek at the first character. If it is a digit or a sign, the line is meant to start with a number.

If extraction then fails on such a line, I call LOGIC_FATAL with "Logic attribute stream: a logic id that is not an int". Otherwise I break as before, so EOF and trailing non-numeric content still end the stream quietly. A lone sign with no digits also counts as fatal, which seems right. The death test should check that a valid line followed by a line with id 2147483648 produces exactly this message.